The comment explaining how the seed holds the clock sits above the recording opener, not next to the code that picks the seed. The script hooks' context pointer is also not passed as the exact type the callbacks expect. Both should be tidied.

The comment about a given or scripted seed holding the clock, and a recording always being held, sits above openRecording. The decision it describes is made in ScriptPlayer::start: it takes options.seed and, when that is negative and a script is loaded, falls back to pad_script_seed. Someone reading start gets no explanation there, and the comment above openRecording reads as if that function chooses the seed. I am moving the same text, unchanged, to just above the seed selection in start. That is better than rewording it in place.

In the constructor, hooks is built from state, which is a ScriptPlayer::State*, a type derived from PlayerState. The context slot is probably a void* that warn, keyCode and the other callbacks cast back to PlayerState*. That round trip is only well defined if the same type goes in, so I store static_cast<PlayerState*>(state) explicitly rather than relying on single-inheritance layout. Behaviour should not change. A test should still check that a script's callbacks reach the player state and that seed fallback works as before.